In the builder dialog, changing a choice in the form for an item updates that item's row in the list right away when the code has only a few items. Once the code has more items than the dialog treats as a long list, the row does not follow the choice, even though the code itself changes. The row should always show the item's new text at once, whatever the list length, so the list can be trusted while editing.

The dialog treats long lists differently: there is a `ManyRows` threshold, and an earlier test checks that filling many rows costs less than three times as much as filling a few. That special path is probably where the trouble lies. Some shortcut for long lists, perhaps a deferred or skipped relabel, likely leaves the row labels stale after an edit, while `Code()` itself is updated. I still need to read the refresh code to confirm this. The fix should keep the fast path for building large lists. Only the row that changed needs a new label, not the whole list, so a choice stays cheap even with many items.

The test runs the same steps for a short list of 3 items and a long list of `ManyRows` + 1 items. Each list is a "ZN2.Dw" persona with repeated " Gm" items. It selects row 1 and finds the first Select field from `DescribeItem` as a combo box on the "pnPage" page. It moves that box to another index, wrapping to 0 at the end, and processes events. It then checks three things. The code has changed. Row 1's text differs from before and contains ": " followed by `BuildItem` of the edited item. Row 2 still reads "a second gender item", so neighbouring rows are not disturbed. Checking the exact built text, not just that the label changed, ensures the label matches the current item.